The tape command's key script can type keys and run tape, table and document actions. It cannot drive the file manager, so a script cannot exercise what the window's file commands do: opening, switching and closing documents, and the answers the file manager gives back. I want the script to accept a bracketed file-manager event by name, optionally with a value, send it as the window would, and report each answer on standard error in a stable form. Later steps and the final printout should then follow whichever document ends up visible. This lets file-management behaviour be tested from the command line.

Today RunTape takes files.Visible() once, right after the files are set up, and binds that one TTlyFile to the name document. Every later step uses it: the tape that keys go to, the table and document actions, the deferred-request runner passed to queue.Drain, and the RemoveBrokenLinksAfterEdit call after each step. The output at the end uses typedTape, which is a reference taken at the start. All of that is fine while nothing can change which document is visible. File-manager commands can open, switch or close documents, so with them in the script that fixed reference could point at a document that is no longer visible, or one that has been closed.

So the first part of the work is to look up the visible document again wherever it is used. Inside the loop I take files.Visible() at the top of each step. The run lambda captures files, not a document, and calls Visible() on every request, because a drained request may run after an earlier one in the same drain has switched documents. The broken-link cleanup also asks Visible() again, since the step itself may have changed it. After the loop I bind document to the visible file for the clipboard, PDF and show output. I keep the setup (EnableMemory, EnableSide, ShowTape, AddTableNamed, SetUpTapes) on the first document under the name first, because that is the one the options describe.

The typed tape needs the same care. The reference taken at the start belongs to the first document. For the output I look up the tape again in the final document with a small helper, TypedTape. It picks the memory or side tape by TapeKind, and falls back to the main tape when that part is missing. I need the fallback because a document opened by the file manager probably never had EnableMemory or EnableSide called on it, and dereferencing a null MemoryTape() would crash. The setup can use the same helper, since the part was just enabled there.

For the actions themselves I follow the pattern already used for table and document actions. A checking function runs in the validation pass before anything executes, so a bad name or value is a usage error. A run function does the work, given the application bus and io.Err so answers go to standard error. The file-manager test comes first in both the check chain and the run chain, so those names are never taken as tape actions. The parsing, the accepted value forms and the answer text all live in the new file_manager_actions header. I still need to look at how it matches names, so that it cannot clash with the existing action names.

The usage text needs a paragraph explaining [FileMgr_Event] and [FileMgr_Event=VALUE]. It lists the value forms: a text, a number, true|false, ACTION,true|false, or OLD|NEW. It also gives the answer format, "answer: FileMgr_Event=VALUE". I should check that applicationBus is the bus the file manager actually listens on in this command.

Tests should cover several cases: an unknown or malformed file-manager action fails in validation with a usage error; an event that needs an answer prints the exact answer line to stderr; keys typed after a switch or open land in the new visible document; the final output comes from the visible document; and --tape memory or side still prints after switching to a document that lacks that part, falling back to the main tape.